The AI row generator for the insert-row dialog talks to its model through its own hand-rolled HTTP call to a configured URL, separate from the project's shared AI engine. It should word templates through whichever AI engine the context provides, with no private curl client of its own. When no engine is present, or no model answers, the built-in templates should still be returned.

Today `ai_row_generator` checks `context.settings.ai_url`. When that is non-empty, it passes the URL to `rowgen::worded_templates`. That function sets up curl globally once, builds a chat-completions prompt and POSTs it with a 15-second timeout, then parses the answer. So the row templates carry their own copy of the model plumbing, tied to one URL setting. The other AI features probably already share an `ai::Engine`. The fix is to have `worded_templates` take a `const ai::Engine&` and let the engine handle the transport. That way this file stops knowing about URLs or curl, and I don't keep a second client that drifts from the rest.

The handler now checks `context.ai != nullptr` and passes `*context.ai`. An engine that asks no model, or that fails, should give back an empty array, so `engine` stays "builtin". The header comment needs updating to match. The tests should wrap each fake server's URL in a `ChatCompletionsEngine`. They still need to check that only fillable columns survive and that a 500 or rambling answer yields nothing. I also re-sort the includes.